The converter derives package names badly. It always cuts the last four characters of the file name, so a source called "plain" becomes "p" and "wave.gesture" becomes "wave.ges". Names such as ".skm" or ".hidden.skm" give an empty or hidden package. A source that cannot be opened is reported as "not a gesture". Writing overwrites any existing package with no option to keep it. Names should drop only the real final extension, and unusable names, unreadable files and kept packages should each get a clear reason of their own.

Right now baseNameOf strips the folder and then resizes the name to four characters shorter, or to nothing if it is shorter than four. That is only correct for ".skm" files. I want it to cut at the last dot instead, so "x.y.skm" still gives "x.y", "wave.gesture" gives "wave", "abc" stays "abc", and "/a/.skm" gives "". An empty result or one starting with a dot cannot name a package, because it would produce ".trn" or a hidden file. I'll add a check that returns a reason string, empty when the name is fine. convertSource runs it before reading anything and skips the file as NoPackageName.

The existing whyNotGesture reopens the file and passes strerror on as the NotGesture detail. That mixes up "unreadable" with "wrong format". I'll add a CannotRead reason whose detail is the read error recorded by SourceGesture, and keep NotGesture for files that open fine. Both new reasons need describeReason text. WriteFailed should probably show its detail in full, since that detail names the package.

The command now plans the run, including which packages already exist. So writeResultPackage needs a Placement argument from FileIo.h, defaulting to Replace so current callers are unaffected. With KeepExisting, an existing package stays untouched and the result becomes a skip with PackageExists. Tests should pin down the baseNameOf cases ("abc", "ext/wave", "/a/.hidden.skm", ".skmx"), the name check, the NoPackageName results and their text, and that no hidden or ".trn" package is written.